Adding a point to the point collection always reuses any point already within the tolerance. So a vertex that is still to be placed gets merged with another vertex waiting at the same spot, and later moving one of them drags the other along. There needs to be a way to create a separate point for such a vertex while keeping the normal sharing behaviour for everything else.

Today cPoints::Add first asks m_grid.firstWithin for a point near the given coordinates and returns it if one exists. Only when nothing is near does it note the given key, build a new mPoint, set its position and store it. Sharing is what contours want, but it is wrong for a vertex that is not placed yet: two such vertices at one spot become a single object. I won't add a flag to Add, because a caller wanting it would have to pass all the defaulted values before it. Instead I'll move the creation part into a private made() and leave Add as the lookup followed by made(). A public AddApart(X, Y) then calls made() directly, with zero H/My/Mx/MH and an empty id, so it falls through to the next free "_" key.

The callers that place vertices still need a look, to switch them to AddApart where appropriate. Tests should check several things. Two AddApart calls at identical coordinates must return distinct points with distinct "_" keys, and both must be in the pool. A later Add near that spot must still return an existing point and not create a new one.